The AVX2 code path does not build under clang. The file relies on GCC's push_options and target pragmas to compile the avx2 namespace with AVX2 enabled, and clang does not honor them the same way. The same file should build and dispatch to the AVX2 path under both GCC and clang.

Right now the avx2 namespace, which holds things like ClassLanes, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC enables AVX2 code generation for everything in that span. Clang has no equivalent target pragma, so it probably compiles those functions for the baseline target. Then any AVX2 intrinsics inside fail with target-feature mismatch errors when inlined. At runtime the choice is still gated by UseAvx2 through `__builtin_cpu_supports("avx2")`, so only the compile-time side is broken.

I could tag every avx2 function with `__attribute__((target("avx2")))` by hand, but that is noisy and easy to miss when someone adds a function. Clang's `#pragma clang attribute push` with `apply_to = function` applies the attribute across the same span. So I'll switch on `__clang__`: clang gets the attribute push and pop, and everything else keeps the GCC pragmas. Order matters here, because clang also defines `__GNUC__`, so the check must be on `__clang__` specifically. Lambdas or templates in the namespace may need a check that the attribute reaches them. A test should build the file with both compilers and confirm the avx2 and sse2 paths agree on ClassLanes output.